The analysis window has no way to show how a design holds up across a production run. A designer can see the nominal figures and the second opinion, but not how inductance and the other figures spread once the core's Al tolerance and part-to-part variation come in, or how many parts meet the required inductance. I want a YIELD page in the analysis display. For each figure it should show the nominal value, the value at each end of the Al tolerance, the mean, min, max, p1 and p99, the share that meets the requirement, and the model used. The printed analysis should carry the same yield section below the second opinion, on the same page.

Right now the analysis page drawing takes the record, the table, the page view and an optional second opinion. The printout appends the second opinion below both pages. Nothing carries a yield through to the drawing. The yield computation itself (designYield, yieldRows and the text helpers for values, fractions and the model line) is there to draw from. What's missing is the page and the printout section that present it, plus the window plumbing that produces the yield.

I'll pass the yield the same way the second opinion goes: as an optional pointer after the check. Then a page drawn without one just stays empty, and the existing callers keep working. It costs thousands of analyses, so the window should compute it only when the YIELD page is showing, not on every OK. Folding it into the second opinion would tie that cost to every OK, so I'm keeping it separate. On screen, the page puts the heading at the left of the top line and right-aligns nine column headings across the width. Each figure gets its own row, with its units after the last column, and the model line sits below. The printout reuses the same row drawing under a "YIELD:" heading after the second opinion.

For the edge cases: a figure with no tolerance ends falls back to its nominal value, and a row with no fraction leaves the MEETING cell blank. The Al tolerance heading is formatted from the report, so the column text depends on the data. The page has to fit the smallest common screens, so its texts also feed the font fitting with their column widths. In the printout the model line must land clear of the bottom margin, and the second opinion and yield together must still fit on one page.

The window needs a YIELD button and an L SPREAD button that asks for the inductance spread graph. The spread button stays hidden until the page is up. Both sit left of OK beside REPORT, because the top row has no room on small screens. Leaving the page drops the yield.

For the tests, I'll add a small helper that analyses a 40-turn T106-21 buck choke asked for 87 µH and runs the yield over a few hundred samples so the test stays quick. Those values are set on the record the helper fills. The page test should check that the inductance-spread graph title doesn't show up, and that YIELD sits at the top. Each of the six figure rows' labels should sit at the margin, one pitch apart. The first value's right edge should line up with the NOMINAL heading's right edge, and the meeting share should line up with MEETING on the first row. The model line belongs one pitch below the last row, and the page should have no faults. The same page drawn with no yield should hold only the date. A printout test at 1200 dpi should check that no texts overlap, that "YIELD:" comes below the second opinion's TEMP RISE CHANGE, and that the model line is the last text and sits above the bottom fortieth of the page.

The existing every-screen fitting test should also pass the yield. Then the YIELD page gets checked for faults on every common screen size along with the other displays.